The simulated HID bus describes a device to plug in with a type called SimDeviceSpec, and the row helper that builds one is called ControllerSpec. The name is misleading: the value is not a fixed specification. Tests copy it and change fields before plugging, and the bus itself fills in a missing path and later flips openability on the stored copy. I want these named as the setup of a simulated device, used the same way across the simulator, its population code and every test that plugs a device, with no change in behaviour.

Right now SimHidBus::Plug takes a SimDeviceSpec by value. If the path is empty it fills one in with MakeInterfacePath, then stores the value in Device::spec. PathOf reads it back from there, SetOpenable writes openable into it, and Replug builds a fresh one. ControllerSpec(row) copies vendor and product IDs from kDeviceTable and sets report sizes from FramingForMode. Callers then tweak outputReportSize or attach a model before plugging. I'm renaming the type to SimDeviceSetup and the helper to ControllerSetup, with locals and the Device member following. An alias that keeps the old name alive would leave two names for one thing, so I'd rather rename everywhere in one go.

This is purely a rename, so every use has to move with it. That means the bus implementation and its header, the simulation population code (PopulateSimBus and the declaration beside ParseSimMode), and the test rigs: DeviceRig, WindowRig, BootChannelTest, PacketControllerTest, QtWindowTest, UpdateWindowTest, the screenshot helper, and the packet update tests in this file. Here, UnwritableStartRequestSetsTheButtonAgain still sets outputReportSize to 65 so that writes of 64-byte reports fail. StrayDataRequestGetsTheEndPacketButNoSuccess still attaches its ScriptedModel. I'll grep for any leftover Spec identifiers, including the Device struct field and comments.

No new test is needed. The existing suite passing unchanged is the check that nothing behaves differently. In particular the expected end-packet count of 2 and the re-enabled update button should still hold.